When a command handler answers an invocation from a worker thread, that thread can end up holding the last reference to the reply wrapper. The wrapper's teardown then releases the WebKit script-message reply and the JSC context off the main thread. That is not allowed and can crash or corrupt state. The release must always happen on the main thread, whichever thread drops the reply last.

Today `Reply` is shared through `ReplyPtr`, which is probably a shared_ptr. Its destructor calls `webkit_script_message_reply_unref` and `g_object_unref` on the JSC context directly. `handle_invoke` copies `reply` into the `respond` closure and hands that closure to `api.setup.command_handler`, which may run it or drop it on any thread. `answer_on_main` takes another copy and probably posts the real reply to the main loop. So the last reference can go away on a worker thread, either when the posted task's copy or the closure's copy is destroyed. That last drop runs the WebKit unrefs there. Making the destructor thread-aware fixes every path at once. Patching each caller would not, because any copy anywhere can be the last one.

In the destructor I capture the raw pointers into a lambda. If `g_main_context_is_owner(g_main_context_default())` is true, I run it at once. Otherwise I hand it to `post_to_main`, whose behaviour I still need to check. I also make the closure `mutable` and move `reply` into `answer_on_main`, so the closure no longer keeps an extra reference. One catch: the owner check is probably false on the main thread when no loop is iterating. That only costs a deferred release, not a wrong-thread one. A test should answer from a worker thread, drop every handle there, and assert that the unrefs run on the main thread.